The fault tests for the receiver's buffer file carry their own private copy of the on-disk record layout: a local record-size constant and hard-coded column offsets for the sequence counter and message. They also lean on connect, send and file-reading helpers private to the end-to-end suite. If the record format changes, these tests drift silently or fail for reasons unrelated to the fault being tested. I want the fault tests to take the record length from the receiver itself and read record columns through the shared test support. Their checks and outcomes stay as they are.

Today the storage fault tests work out what is in PELMOR.BUF by slicing raw bytes. They use FAULT_RECORD_BYTES for the record size. Two tests read the sequence counter with Buffer().substr(35, 3), or with FAULT_RECORD_BYTES + 35 for the second record. The shared FaultRecords helper uses fixed positions of its own. It checks byte 0 for '$', substr(16, 22) for digits, substr(550) for "\r\n", and takes the message from substr(38, 512) with trailing spaces trimmed. For the socket side the tests call E2eConnect, E2eSend, E2eFreePort and E2eReadFile from the end-to-end support. The header comes in as "tests/faults/fault_support.h".

The problem is that the record layout is written down more than once. The receiver defines it, and the fault suite, the operator-view test and the end-to-end ExpectRecord each restate it as magic numbers. A change to any column width would send these tests into failures about offsets instead of the fault under test. The network and file helpers also sit under an E2e prefix even though they are plain loopback and file utilities that several suites share.

One option is to keep the slicing and give the offsets names inside fault_support. That still leaves a second copy of the layout that can fall out of step. I would rather parse each record once, in shared support, into named columns: mark, ip, port, stamp, counter, message and lineEnd. The size checks would use PELMOR_DISK_RECORD_LENGTH from the receiver header. FaultRecords then walks the parsed records. It checks that the mark is "$", that port, stamp and counter are all digits, and that the line end is "\r\n". It gets the unpadded message from a support function rather than trimming it itself. The check that the content length is a whole multiple of the record length stays. It comes before the parse, so a torn tail is still reported and not quietly dropped.

In the test where the file is renamed during a session, the old code read counters at fixed positions of the buffer. That would read garbage or throw if the buffer did not hold two records. I will parse the buffer, assert that exactly two records are kept, and only then compare the counters. Joining them into "004005" checks both values and their order in one expectation. The between-sessions test only cares about the first record's counter, "001", so the column view of the first record is enough there. The file-size-limit arithmetic in both this file and the operator-view test becomes a multiple of PELMOR_DISK_RECORD_LENGTH plus 100. It keeps the same intent: the record after the last one that fits must not fit.

Other places need to change with this. fault_support's SetUp, Start, Session and Settle switch to the loopback and support helpers, and so do FaultCpuTicks and the receiver e2e test, whose ExpectRecord moves to the parsed columns. The include becomes "fault_support.h" in every fault test file. That probably needs the build to put the faults directory on the include path, which I still need to check. FAULT_RECORD_BYTES can likely go once nothing uses it.

The tests should keep pinning down the same behaviour. Acknowledged records survive a kill whole. Hitting the size limit answers '2' and leaves no torn record. Records follow the file name when the file is taken mid-session, and sequence numbers continue at 004 and 005. A recreated buffer file starts its counter at 001. FIFOs and links owned by another user are refused. Only the way the bytes are read changes. No expected value or reply code changes.